When common headers are used in the consolidated report and the companies' charts differ, the header total rows are unreliable. The per-company columns of a "Total …" row can disagree with the group column and with the sum of the detail lines the header holds in each company's books. A group can also fail to close where it ends when none of its lines printed at the report level. Each common header's total row should show, for the group and for every company, the sum of the lines its group holds, and should close right after its group's last line, printed or not.

Today the output class works out a user header's figures while it prints. When a header opens, OpenUserHeader stores its group amount in HeaderTotal, its caption in HeaderCaption and clears HeaderAmounts. After that, AddToHeaderLevels adds each line's per-file amounts into every level from 1 to CurLineLevel − 1 (at most 4) that Holds the line, by walking the Holder chain up to the header open at that level. The group column comes from figures that Totals already summed, but the company columns come from this running sum. Closing works the same way: HandleLine walks down from the top level with Holds to decide which user groups end, and it prints totals only if LinePrinted is set.

The cause is that per-company totals and group boundaries depend on printing state rather than on the figures. The running sum is limited by the current line's level, so a line whose level in one company's chart does not sit under the header's level is not counted in that header's company columns, even though Totals counts it in the group column. The LinePrinted guard means that when nothing printed since the last total, which is common below the report level, an ended group stays open and the next lines are attributed to it.

I'd rather move all of this into the figures than repair Holds and AddToHeaderLevels. Totals already walks every detail line up its Holder chain for the group amount, so it can also add each file's amount there, after clearing the headers' own FileAmount so a header's balance counts nowhere. Where each group ends can be found once: in SelectAndSort, give each line a GroupEnd (its last held line, found by a backward pass over Holder). A new OpenAndClose pass, given the report level, then marks which headers open and keeps a stack of open groups, so each line lists the groups that close before it, deepest first. The output then only reads this data. PrintHeaderTotal takes Amount, FileAmount and the caption (Name, or Number when the name is empty) from the header's line through HeaderLine. HandleLine closes when the line's Closes list is not empty, with no LinePrinted condition. So HeaderTotal, HeaderCaption, HeaderAmounts, Holds and AddToHeaderLevels all go, along with the clearing of HeaderAmounts in OpenSystemHeader.

Edge cases. Nested groups must close deepest first, which the stack gives, and `holding` must stop at the deepest user level not in Closes so CloseToLevel is holding + 1. Groups still open at the end of the report are not in any Closes list. They probably rely on the existing end-of-report close, which needs a check. A class change still closes to CurLineLevel as before. The "summed" test for lines below the print level no longer needs Holds, because any group still open must hold the line; groups that don't hold it were closed first. Opening now uses the line's own Level against the report level instead of CurLineLevel against G.PrintLevel. Those are probably the same value, but I should confirm it.

BuildConsolidatedFigures takes a report level, defaulting to 4. The report's caller has to pass G.PrintLevel, or groups would open at the wrong depth. The header declarations and the ConsolidatedLine fields (GroupEnd, Opens, Closes) change to match, and the lines file needs <algorithm>.

A test should build company files whose charts differ: headers and accounts added at different levels and parents, with journals posted to them. It should use common headers, then compare every "Total" row's group and per-company cells in the saved workbook against SQL sums of the held detail accounts in each file. It should also cover a report level below the detail lines, so that groups whose lines don't print still close in the right place.